In the air-velocity sweep, the velocity column carries the binary sum of the sweep step rather than the decimal the table means. For row 2, 0.05·2 + 0.05 comes out as 0.15000000000000002 instead of 0.15. Anything that prints or copies the cell value at full precision can show that noise. The velocity cell should hold the clean decimal, 0.15, so every view of the sweep agrees.

Today the velocity cell that `sweepCell` builds for `SweepColumn::pv` carries whatever `sweptVelocity(row)` gives. The existing test pins that with an exact `EXPECT_EQ`. The sweep velocity is built as a step times the row plus an offset. In binary floating point, 0.05·2 + 0.05 is 0.15000000000000002. The Qt table formats General cells to a limited number of significant digits, so the noise may never show there. Other consumers, probably the text output's `GeneralNumber` and any copy path, may print more digits. I would rather fix the value at its source in the model than have each formatter trim it. That way the model's cell is the number the table means.

Once the cell is rounded to the sweep's decimal step, it no longer equals `sweptVelocity(row)` bit for bit on every row. So the per-row check loosens to `EXPECT_NEAR` with a tolerance of 1e-9. That still catches a wrong row while allowing the rounding. A separate exact assertion pins the case that motivated the change: row 2 must read exactly 0.15. I also rewrap the long `sweepWith` line in the balance-verdict test to fit the line width; its behaviour stays the same.